Every time the simulated host is asked for a layer's world at a given time, it builds a brand-new world and converts the clip picture into it again. Over a long render this costs time and memory, even when frame after frame shows the same picture. A layer picture should become a world once and be shared by later frames, as long as the render's pixel format, row padding and layer origin are unchanged. A different shape should give a world of its own. Replacing a layer's clip should free the old clip's worlds. Only a few worlds should be kept at once.

Today `SimHost::layer_world` is a const method. It looks up the clip for the parameter, picks the picture for `time` using `settings_.time_step`, and returns a fresh `std::unique_ptr<HostWorld>` built from the current pixel format, row padding and layer origin, then filled from the picture. Nothing is remembered between calls. A clip with one still picture, rendered over hundreds of frames, gets allocated and converted hundreds of times. The checked-out layers are already held as `std::shared_ptr<HostWorld>` in `checked_out_layers_`, so handing out shared worlds fits the existing ownership.

I plan to put a small cache in front of the construction. The key is the clip, the picture within it, and the world's shape: format, row padding, origin x and origin y. The construction itself moves into a callback, so the cache only decides whether to reuse or build. `layer_world` stops being const and returns `shared_ptr`, and the host exposes how many worlds it keeps so tests can check the bound. I key on picture identity within a clip rather than on frame time. With `time_step`, several times can map to the same picture, and those are exactly the calls I want to share a world.

Shape matters because each of the four settings changes the bytes or the record. Format changes pixel size and channel order. Padding changes rowbytes. The origins land in the `PF_EffectWorld`. A world made under one shape must never come back for another. A replaced clip is a different object even if its pictures look the same, so its worlds must not be reused. The cache must also not keep the old clip's worlds alive once the clip is gone, or memory grows with each replacement. The cache stays bounded, evicting old entries. Evicted worlds should actually die unless a plug-in still has them checked out, which the shared ownership handles.

A related cost is allocation. `HostWorld` zero-fills a `std::vector` and then paints the padding. For big worlds that touches every page before the fill touches them again. I'll switch its memory to a `calloc`'ed block freed with `std::free`, keeping the extra byte and the padding bytes as they are. `HandleStore::create` gets the same treatment when its fill byte is zero, reading `fill_` under the lock first. The `memset` then only runs for a nonzero fill.

Tests need to pin several things. The same picture returns the identical pointer. The next picture gives a different world with the expected bytes: 0.5 in an 8-bit world becomes 128. Each of the four shape changes yields an unseen world whose format, rowbytes, origins and bytes match a freshly built one. After a clip is replaced, the live world count drops by the six worlds the old clip had and gains one, and only one is kept. A 40-frame clip leaves the kept count and the live count both at the cache limit. The live count probably comes from the per-memory format accounting, which still needs a look.

Since one fill now serves many frames, I also want the fill's rounding pinned. The rule is clamp to [0, 1], scale by 255 or 32768, and round halves away from zero. NaN of either sign maps to 0, and infinities, huge values, denormals and negative zero clamp. The test should probe the half-steps (k + 0.5) / scale for k from 0 to 255 on both integer scales, with each one's neighbours on either side, for ARGB32, BGRA32 and ARGB64, comparing against `std::lround`.